The table build entry, GBld_RunTableBuild, handles only extract definitions. Any other kind of build definition fails with status 5012 because there is no data-file build. Non-extract definitions should be built from their data files so those table builds succeed instead of being rejected.

Today GBld_RunTableBuild sends an extract definition to GBld_BuildFromExtract and does not pass itemsOnly along. For every other kind it returns 5012, because the data-file driver is not part of this program. A failure is traced once more at this level, and a cancel (status 2) passes through untraced. So a user whose definition points at data files gets an error where a build is wanted. The fix is to give the non-extract branch a real data-file build, declared in Bld/blddata.h. I keep the extract dispatch and the trace/cancel rules exactly as they are, and I do not add another special-case code.

Besides the header comment, the entry's implementation has to include Bld/blddata.h, call the new routine and drop the 5012 return. I still need to check whether itemsOnly should reach the data-file path. Tests should cover these cases: a non-extract definition no longer gives 5012; an extract definition still goes the old way; a cancel from the data-file path still comes back as 2 and is not traced; a real failure is traced once here.